The book comparison report (detail and summary) carries its own copies of report plumbing that the other supplementary depreciation reports also duplicate: it reads the top-line setting itself, prints the title lines itself, wires its own page header and footer hooks, and passes a special "fits" flag when placing each schedule header. These copies are drifting apart. Make the comparison report use the same shared page-heading, top-line and schedule-placement behaviour as the other reports, with no visible change to its printed output.

In this file, PrintComparison sets the header's first line from TopLine(), and PageHeading prints the titles through PrintTitleLines before drawing a full rule. TBookComparisonSch::PrintSch installs its own hooks with SetHdrFtr, passing RunPageHeader, RunPageFooter, -1 and Footer.LastDataLine. ComparisonSchedule and SummarySchedule call PrintScheduleHeader with a third argument, k == 0, so only the first column page may continue on the current page. The later ones start from Footer.LastDataLine, which forces a fresh page to lie beside the first. Those helpers, and the three-argument PrintScheduleHeader on TCustomSch, are being removed from the other report source in favour of a shared set that the group statement and group-parts reports already move to.

I mean to use the shared header, so I include DzSuppKinds.h, swap TopLine for ReportTopLine and PrintTitleLines for PrintHeadingLines, and let InstallPageHooks do the hook wiring instead of spelling out SetHdrFtr here. I am not keeping a private "fits" overload just for this report, because the point is one placement rule. The cost is that I drop the explicit k == 0 distinction. I still need to confirm that the shared PrintScheduleHeader still starts each later column page on a page of its own, probably through NewPagePerSchedule or its Footer.LastDataLine branch. If it does not, the column pages will run on one after another instead of side by side.

A test should print a comparison report whose columns span more than one column page, in both detail and summary form. It should check three things: every column page after the first begins on a new page, the title lines start at the configured top line (falling back when that setting is blank or not positive), and the print list still names each page.